Today every message the program writes on standard error (the usage text, missing-name complaints, file-not-found notices and the parameter-file diagnostics with their line numbers) always comes out in code page 932. When the terminal expects UTF-8, the Japanese text shows up as garbage. The failure report on standard output has the same problem. The program should write its own texts in the form the terminal expects. It should still use code page 932 where that is right, and switch to UTF-8 where the terminal's locale names it. The byte limits and cut points of the report must not change.

Right now CheckAndConvert passes `.cp932` of each messages::Text straight to WriteMessage, and Run does the same for every line of kUsage. LoadParameterFile builds its diagnostics from `.cp932` too. Each message therefore fixes its byte form at the call site, and nothing can switch it. The Text values already hold both a `cp932` and a `utf8` form, and `In(text, form)` picks between them. What is missing is a decision, made once, about which form each channel wants, and a way to carry that decision to the callers.

I will decide once at start-up and keep the result in ChosenTextForms. It holds one form for messages (standard error) and one for the report (standard output), and it defaults to Cp932 until the choice is made. RunProcess calls ChooseTextForms right after platform::PrepareProcess and before anything can write. That covers the catch path as well. I considered passing a form argument down through every call. For the simple messages, a WriteMessage overload that takes a Text is cleaner: callers pass the whole Text and the overload applies `In` with the message form. LoadParameterFile is different. It returns a built string, so it cannot defer the choice. It gets the form as a parameter and threads it through LoadParameterText and Diagnostic. That keeps the loader free of the global and lets tests pass a form directly.

While I am here, I am pulling the argument-gathering function out of the anonymous namespace and renaming it CommandArguments, so it can be reached from elsewhere, probably tests. The header also needs to expose the new WriteMessage overload and ChooseTextForms. The string_view WriteMessage stays for text that is already formed, such as error_text.

A test should check that with the Utf8 form, a parameter diagnostic contains the UTF-8 head, then the decimal line number, then the UTF-8 tail. With Cp932 the bytes should be unchanged from today. Usage and the name checks should write the bytes of the chosen form. Before ChooseTextForms runs, output should still be code page 932. I still need to confirm how TerminalTextForm reaches its answer (probably through NamesUtf8 on the locale variables) and how it behaves when a stream is redirected.